The six archive names (current, month, month totals, day, day totals, hour) are spelled out as separate string constants in several files: the archive store, the range-totals code, the reports and the totalizer readings. A typo or rename in one place would quietly break lookups or the column names used in statements. I want one shared definition of these names that every user takes. Also, code that already holds a node's stored archive bytes has no way to cut a date range from them without the store reading them from the database again, which wastes work when many nodes are totalled.

Today the archive store keeps its own file-local constants for current_data, month_data, month_totals, day_data, day_totals and hour_data. It builds archiveNames() and checkedArchives() from them, passes them to runScript and merge in save, looks up the day fill entry with one, and compares against one in merge to decide whether the archive is current data. The same literals are repeated as private constants in the range-totals code and the reports, and inline in TotalizerReadings::Source::of. Nothing ties these copies together.

That matters more here than in most places. merge only accepts a name that archiveNames() contains, and the comment there says the name goes straight into the statement as a column. So the strings are effectively schema identifiers. I am moving them into one shared header and having every file include it and use those names. The new names must have exactly the same text as the literals they replace, or stored columns stop matching. The order of archiveNames() and checkedArchives() also has to stay the same, in case any caller relies on position.

The second need comes from range totals. ArchiveStore::stored currently does two jobs. It fetches the bytes with storedBytes, then cuts the rows between from and to. When splicing is enabled it tries readRange on the raw bytes first. If that fails it falls back to decodeStored and ArchiveDates::range. A caller that has already read the bytes, probably the group-totals path that opens many nodes' archives, cannot use that cutting logic without a second database read. It would have to copy it instead, and that copy would drift just like the names did. So I am splitting stored. The database read stays in stored, and everything after it goes into a new storedRange(nodeId, archive, bytes, from, to) that needs no Database. stored keeps its signature, returns the storedBytes error as before, and then delegates, so its results should not change. I prefer this to making stored accept optional pre-read bytes, because a separate entry point keeps the two uses clear and leaves existing callers alone.

On edge cases: storedRange gets whatever bytes the caller supplies, including null or empty values for a node without that archive. The fast path only returns when readRange succeeds, so odd input should fall through to decodeStored as before. How decodeStored treats empty input still needs a look, because a direct caller can now reach it without storedBytes in between. The low and high copies stay local, so from and to are passed to ArchiveDates::range unchanged on the fallback path.

What else has to change: the header declaration for storedRange, matching whatever static or member form stored has, which I should check. Then the other users drop their local constants. The reports take the shared names in NodeReadings and the current-day hour read. TotalizerReadings::Source::of returns the shared names in place of its literals. The range-totals code drops its own copies along with helpers it no longer needs here. Any remaining literal copies elsewhere in the project should be searched for.

A test should check that archiveNames() and checkedArchives() still give the same strings in the same order. It should check that merge still rejects a name outside the list. For one stored archive, stored and storedRange over the same bytes should return identical rows. That comparison should run with splicing on and off and with bounds that fall inside, across and outside the data. Finally, storedRange with null bytes should return a sensible result rather than a crash.